File errors in the command-line tool, such as a .sin file that cannot be loaded or saved, or a batch log that cannot be written, reach the user as plain strings that bypass the interface-language handling the rest of the CLI uses. They should come out in the user's language, in the same way across every command and in the batch radio runner, while argument and usage errors keep behaving as they do today.

Right now the batch runner works with std::string for every file error. CheckBatchLog, CheckFileSavable, AppendToFile and SaveSinFile all fill a string. RunRadioBatch prints it with fprintf to stderr and returns kExitFailed in two places. SaveReadRadio copies the same string into the failed slot's message and its result message. Because the text is fixed when it is produced, it is probably never translated, and each caller repeats the same print-and-return code.

I'm making file-error outputs an mr::Message, so the text stays structured until it is shown. Both failure paths in RunRadioBatch will return Fail(error). I expect that helper renders the message in the interface language, prints it and returns the failure code, but I need to confirm that. Every other command (read, show, settings, set, export, report, import) gets the same treatment. Usage errors stay strings because UsageError takes text: BatchFromArgs and ApplySettings keep a separate std::string usage. ExportReportPdf already returns interface-language text, so it keeps its own string.

The RadioSlot fields are still strings, so SaveReadRadio needs one string form of the message. I'll convert once with CanonicalText and capture the result by value in the Update lambda instead of capturing error by reference. What goes into the slot and the run's result is probably the canonical form rather than the translated one, and I should check that choice. Tests should cover three things: a batch whose log path can't be written exits with kExitFailed and prints the message; a save failure marks the slot kFailed with progress 0 and a non-empty message; and usage errors still go through UsageError.